In the estimate, each number is checked only on its own before it is accepted. An inserted item, a typed cell edit or a repriced item can still push an item's amounts, or the project's running sums, past the float range. The totals then show infinity or garbage. Such inserts, edits and reprices should be turned away. A typed edit should give the user a clear message naming the column and the value that would make the amount or total overflow. Insert and reprice can simply decline, as they already do for invalid places.

Today `insertItem` applies pricing to the item and then adds it, declining only when `placeFor` gives a negative index. `editCell` runs `NumberEdit::apply` straight on `item.brand` once the typed text is non-empty, then reprices the row and adds it back into the sums. `repriceItem` checks only that the index is valid and the row is a construct. None of the three asks whether the resulting amounts, or the project sums after the change, stay finite. So one huge but finite value can overflow the totals.

I'll test the would-be state first and commit only if it fits. For insert, I price a copy of `item.brand` with `Pricing::applyRatesOnInsert`, then ask `ProjectBound::fitsWithAdded(m_rows, inserted)`. For an edit, I apply the typed number to a copy of the brand. If the apply succeeds but `ProjectBound::fitsWith(m_rows, index, edited)` fails, I set `edit.refusal` from `FiniteNumbers::totalRefusal` with the column name and typed text. Otherwise I move the copy into the item and reprice as before. Editing a copy means a refused edit leaves the row and sums untouched. That is cleaner than applying, subtracting and rolling back. Reprice gets the same `fitsWith` check and returns an empty change when it fails.

File loading and the quota library probably need the same bound, so they should clear an over-range item rather than accept it. The item editor and resource lists also need to refuse matching values. Tests should pin these cases down. An insert that would overflow the sums returns empty and leaves `m_idle` as it was. A refused cell edit leaves the brand and totals unchanged and carries the total-refusal text. A reprice past the bound is a no-op.